Today the raw database layer (vt::Baglanti, vt::Sorgu) reaches screens and the window kit indirectly, because the public headers of the record modules include it. We want screens to reach data only through the record modules' functions. Only libraries that link the database connection directly should see the raw layer, so the layering rule holds at build time and not just by convention.

The student-records header pulls in veritabani.h so that it can name vt::Baglanti in function signatures and hold a vt::Sorgu by value in OgrenciYukleyici. Any screen that includes this header therefore gets the whole raw layer. Once veritabani.h refuses to compile without TOVALIN_HAM_VERITABANI, this header would break every screen that includes it. The signatures only take references, so forward-declaring vt::Baglanti and vt::Sorgu is enough. The exception is the by-value cumle_ member, which needs a complete type. I am choosing to hold it through std::unique_ptr rather than a pimpl for the whole class.

With unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where vt::Sorgu is complete. I am also deleting copy, which the unique_ptr member already implies, to keep the intent explicit. The .cpp then includes veritabani.h itself. The same applies to other record headers, their sources, and to tests that use vt::Baglanti directly. Each needs its own include. A test should still confirm that yaz behaves the same.